The status bar and the tool bar each repeat the same block of pinned settings: drop target off, not destroyable, no alt-free hot keys, not temporary, region mode 2. Each also has its own private configuration routine. The two copies can drift apart, and any further bar control would need a third copy. The shared behaviour of these bars should be defined once so both stay consistent.

Today ZafStatusBar and ZafToolBar both derive directly from ZafFramelessWindow. Each overrides SetDropTarget, SetDestroyable, SetAltFreeHotKeys and SetTemporary so that the argument is ignored and false is stored and returned. Each also pins SetRegionMode to 2, and each declares a private Configure(). The overlap is exact, so it belongs in an intermediate base. I'll introduce ZafBar between ZafFramelessWindow and the bars. It takes those five pinned setters and the shared setup, and both classes derive from it. I'm not building a helper or a macro: a class also gives a single place for the common setup that Configure() was doing. Anything the status bar pins beyond that stays in ZafStatusBar: SetFocus false, SetFocusBlocked true, SetUseParentFrameHandle true, SetUserFunction null and SetSelectionType 0. The tool bar keeps its own non-pinned SetUseParentFrameHandle, which acts only while the bar has no parent. The comment on what remains should read "pinned beyond a bar's" so the split is clear.

The .cpp halves need a look. They probably call Configure() from constructors and from persistence loading. Those calls must now rely on ZafBar's constructor, or on whatever ZafBar exposes, and the order must still run before anything that depends on region mode. A test should construct each bar, both fresh and from persistence. It should check that the five base setters still answer their fixed values whatever argument is passed, and that the status bar's extra pins still hold.